The settings record (settings.txt in the user folder) is rewritten in place after every retrieval and before every export. If the program is killed partway, the file is left empty or cut short instead of holding the last whole record. It should be replaced as every other file the program writes is, so an interrupted run never wipes the previous record.

Today MainForm::writeSettingsDump calls replaceFileBytes. That goes through writeToFile with append false, so openForWriting truncates the file before the new bytes are written. A crash or kill between the truncation and the fclose leaves an empty or partial settings.txt. The project already has AtomicFile, which writes a temporary file beside the target and renames it over the old one. I'll use that here instead of making replaceFileBytes safer, so this file follows the same rule as the others. Once the dump moves over, nothing else probably calls replaceFileBytes, though I still need to check. I'll drop it, fold writeToFile into appendToFile with append fixed to true, and remove the declaration and its comment from the header.

AtomicFile reports problems by throwing, not by returning an error_code. So the caller catches, turns the exception into a RuntimeError with asRuntimeError, and shows its description. That description already names the file, so the message no longer needs the path. settingsDumpFailed_ must still suppress repeated dialogs and reset only after a successful commit. Creating the temporary file can fail where appending would not: the folder may refuse it, a link may lead nowhere, or the name may get too long. In those cases AtomicFile::open should give a specific cause instead of a bare errno. Tests should check that an interrupted write leaves the old record intact, that a failure is reported only once until a write succeeds, and that a refused folder is named in the message.